Each host has one state: fine, slow, losing echoes or down. That state is not announced when it changes, so nothing can tell the user or run a command for it. There is also no way to set what counts as slow or lossy, either for all hosts or for one host through its own `slow=` and `loss=` words. And a host that flaps would trigger an alert on every result, so a change should count only once it has held for a set number of results. The desktop app and the headless agent should behave alike. Today the loss share is also counted over its own fixed span, so it can disagree with the loss figure the frame shows. It should come from the same recent results.

Today `HostProbe::state()` builds its inputs from `m_history` through `HostState::inputs`. That history backs the strip. It is kept with the points, so `clearPoints()` wipes it and the state would jump whenever the chart is cleared. Loss has its own bookkeeping: `m_lossRing` and `m_lost` cover the last `kLossWindow` (180) results, whatever the chart window is. `lossRatio()` can therefore differ from `figures().lossPercent` as soon as the window is not 180. Nothing decides when a state change is worth telling anyone, and there are no thresholds for slow or lossy.

I want a single source of truth for loss. I will drop the ring and have `lossRatio()` come from `figures()` over `m_recent`, returning 0 while it has no results. The frame, the lossy state and the metrics will then agree. I will also build `state()` from the probe's own facts: running, lookup failed, down from `m_downUp`, results and replies counted since start (reset in `beginRun`), and the thresholds, judged over `m_recent`. I could have put thresholds and damping in each consumer, since both the result watcher and the headless agent already listen to `resultProcessed`. But then the two could drift apart. A `HostState::Damper` inside the probe, fed once per result in `onTerminate`, gives both the same announcements. So the probe gets a `stateAnnounced` signal.

The order of events matters because receivers may free the probe. I will compute the announcement before any emit. Then `stateAnnounced` fires after `resultProcessed` and `resultShown`, with the `QPointer` check repeated after it. On thresholds, the host's own `slow=` and `loss=` words win over the defaults. `setDefaultThresholds` stores the defaults and folds in `slowGiven` and `lossGiven` from `m_spec`, and `setHost` calls it again so a new host text takes effect at once. This differs from `setDefaultTiming`, which waits for the next `setHost`. A new host identity resets the damper, the way it used to reset the loss ring. `lastRtt()` returns -1 before any reply, and `medianRtt()` returns -1 when the window has no replies. Messages and the hook need both values.

Other code has to change with this. The result watcher pushes `SlowMs`, `LossPercent` and `Damping` into every probe when settings change and when a probe is first watched, and it turns announcements into desktop text and a hook command. The headless agent takes thresholds, damping and an on-change command from its options. It sets the thresholds after `setHost`; since the host's words still win, that order causes no problem.

Tests should pin down several things. `lossRatio()` must equal `figures().lossPercent / 100` and must follow a window change. A host's own `slow=`/`loss=` must beat the defaults, and new defaults must apply immediately without a new `setHost`. A change must not be announced until it has held for the damping count, and a new identity must start damping afresh. `stateAnnounced` must arrive after `resultShown`, and deleting the probe in a slot connected to it must not touch freed memory.